When the BH map's drawing is unsaved and the user starts a new project or opens one, the question about saving the drawing can be answered Cancel. Today that Cancel only keeps the drawing: the main window still goes on to the new or opened project. Cancel should stop the whole command, so the project, its windows and the drawing all stay as they were.

Today resetForNewProject() in BHMapWindow calls files_->confirmLeave() itself and returns false when the user cancels. By then the main window has already asked its own save question and committed to the new or opened project. The map's reset is one step inside that command, so a false from it cannot undo the change of project. Moving the drawing's question earlier is the only way a Cancel can keep everything. The main window already keeps leaveChecks_ for close, so I will gather that check and AskSaveBeforeClose into one confirmLeavingProject() and use it in closeEvent and New1Click. OpenRecentFile also needs to run the leave checks before CloseWindows.

resetForNewProject then becomes void. It only puts the map back to its start, and its comment says the question belongs to the caller. Its callers still need a look, because they must stop using the return value. Whatever path Open1 takes also needs a look, to make sure the drawing is asked about before anything changes there as well. The existing test for a new or opened project should pin this down: after Cancel, the drawing is kept, ProjectFileName is unchanged and the map stays visible.